When the global page map check produces more warnings than the per-index cap, the summary line says "... and N more problems". These are warnings, not problems, so the wording misleads anyone reading a check report. They may think there are more errors than there are. The overflow line for warnings should say what was dropped, namely pages marked used that nothing uses.

Reporter gathers lines for one index or table and caps them at a limit. Its destructor adds a single overflow line when count_ exceeds limit_, and that text is hard-coded to "more problems". checkGlobalMap builds two Reporters. One feeds report.problems and the other feeds report.warnings, both using IndexChecker::kMaxProblemsPerIndex. The warnings one therefore also reports its overflow as "problems", which is wrong. The warnings this loop emits are probably pages marked used that nothing uses, so the overflow should name that.

I'll give the constructor a const char* noun that defaults to "problems" and build the overflow line from it. Every other Reporter keeps working without edits and keeps its current text. Only checkGlobalMap's warnings reporter passes the specific phrase. A raw const char* is fine here because every caller passes a string literal. Making a separate warning-reporter type would copy the cap logic for no gain. The comment on the class should mention warnings and maps too. A test should push more than the cap of such warnings through checkGlobalMap and check the final line reads "... and N more pages marked used that nothing uses". It should also check that the problems overflow line is unchanged, and that nothing is appended when the count is exactly at the limit.